Item names that come from the back office are shown exactly as received. If a name contains Unicode characters that steer text direction, such as a right-to-left override, the item detail title can read reversed or scrambled. The title should show the name in the order it was written, and real right-to-left letters should still display correctly.

Right now ItemDetailData::Data::displayName takes the sent name as it is. It finds the first '-' and returns the trimmed text after it, or the whole name if there is no dash. Any embedded bidi controls, like U+202E, U+2066 or U+200F, go straight through to whatever displays the title. I'll run the name through shown_text::neutralised before looking for the dash. The same cleaning is going into ProductComponent::displayName, cart rows, the PDF invoice, the invoice list and the group tabs, so every place that shows back-office names behaves the same way. Cleaning first also means a control character sitting beside the dash can't be left stuck to the start of the result.

The helper should strip only direction controls. Hebrew letters and the zero-width joiner must survive, and a name made only of controls should come out empty. The core tests cover those cases. For this function, a test could also check that a name like "\u202EBrand - Blue" comes out as "Blue".